Under a challenge, each line the program writes to its console is stamped with a simulated time, but today that time is only right to within the program's next wait. The launcher reads the console whenever it gets to it, and by then a virtual clock may already have moved on, so lines can carry a later time than the one they were written at. Challenge results and traces that depend on when something was printed come out wrong. Each line should carry the simulated time at which it was actually written, whatever the run's speed.

The preload's start-up reads its settings from the environment: the status block's descriptor, the launcher's output report, and the match's block with this program's robot. Each of these descriptors may arrive with a low number, so each is moved to StatusFdFloor or above with F_DUPFD, the low one is closed, and the variable is rewritten so that processes this one starts find the new number. That same block of code appears three times, with the variable name, the wording of the failure message and whether the local fd takes the new number changing. Nothing tells the program about the launcher's side of the console. The program's clock therefore moves freely while unread output sits in the pseudo-terminal, and the launcher's pump stamps each line with whatever simulatedUs says when it gets around to reading it.

The way to fix this is to make the clock wait for the launcher. The launcher keeps a duplicate of its end of the console and passes its number in KESTRIX_SIM_CONSOLE_FD. It also stamps each read with the larger of simulatedUs and clockUs, a new SimStatus field that carries the virtual clock as it moves. That stamp is taken before the read. In the preload I install a ConsoleWatch as the clock's Watcher. It probably holds beforeMove until the console has been drained, and moved publishes the new time into clockUs relative to the run's start. I considered having the program write a timestamp alongside its output, but the C library and Python write straight to the terminal, so there is nowhere to hook that in. Polling the launcher's side from inside the clock covers every writer.

A fourth descriptor to keep above the floor would mean a fourth copy of the move-and-rename code, so I am pulling it into keptAboveFloor(fd, name, what). The helper returns the number to use and keeps each call's failure wording. The output report takes its return value for lostOutputFd. The status and match callers ignore the return value. I need to check that the status path's local fd is not read again afterwards, because the old code reassigned it there.

The console descriptor is taken only when KESTRIX_SIM_CONSOLE_FD is non-empty and a status block is mapped, since clockUs lives in that block. Otherwise it is -1. The launcher sets the variable to an empty string when there is no challenge, so the absent case must stay harmless. The watch is installed only under virtualTime. With a real clock there is nothing to hold back, and the launcher falls back to the larger of clockUs and simulatedUs. The watch is created after simulation.start because it needs simulation.startUs(), which means adding that accessor to the simulation. It lives in a function-local static that is never deleted, so it outlives the atexit teardown. Its callbacks run under the clock's lock, so it must never wait on the clock itself. A forked child drops the watcher in afterForkChild, because the launcher follows the parent's time.

Elsewhere, the launcher duplicates consoleLauncher_ at descriptor 3 or above and closes that copy with the program's side after the start. The `match` parameter of the launcher's start and programEnvironment becomes a general `settings` list so it can carry the console variable. The clock gains setWatcher, and its moves, including followRealTime, go through one moveTo so the watcher sees every step.

A test should run a program under a challenge with virtual time, have it print a line and then sleep, and check that the line is stamped with the time before the sleep rather than after it. It should also check that a run without a challenge behaves exactly as before, and that a console descriptor below the floor is moved and its variable rewritten.